The guide's warm-up only draws a couple of sample rows made by hand, off screen, before the guide first opens. The first real opening probably still pays for building the full view around them: its own grid, a screen of rows, and cells that depend on where "now" falls. The warm-up should instead build and draw a complete guide view, unseen. It needs a full screen of channels with archives and with programmes that are over, on now, and to come. It must be fed by its own data so that the store's guide is left untouched.

Today `LiveRules::warmupCells` builds three fixed `GuideCell` values: one over and in the archive, one live, one to come. Each has a hard-coded x, width and time text, and `row = -2` so that no cell can take the grid's focus. GuideWarmup places them with `warmupChannel` into two row delegates. The test expects exactly 2 rows, each with 3 shown cells and titles, and a visible first `cellArchive`. This exercises the row delegate but not the guide view itself. The view still has to lay out its own rows, ask its model for a window of hours, and work out past, live and catchup from real times. Most of that first-open work is probably never warmed.

I will replace the hand-made cells with `warmupGrid(owner)`. It returns a fresh `GuideGridModel` owned by the caller and marked `CppOwnership`, so the QML engine does not collect it. The model holds 12 channels cloned from `warmupChannel`, each with its own id, epg id and number, and with `archiveDays = 1`. Its loader makes hour-long programmes over whatever window the view requests, capped at 24, so nothing reads a real guide. `warmupChannel` becomes private. A separate model is better than borrowing the store's grid, because drawing the warm-up must not scroll it or trigger loads in it.

The test has to loosen to match real layout. The warm-up exposes its `grid`, which must exist, differ from the store's grid, and have a count of 12. How many rows get made depends on the window, so I only require at least 10. Each row needs at least 2 shown cells and titles, and its `archiveMark` must be visible. Which cells are over depends on the current time and scroll, so a visible archive clock is only required somewhere across all rows. Rows must stay outside the window, and the grabbed frame must still show none of them.